In the English build, the prompt line on the sound-delay adjustment screen shows the Japanese text for the left/right adjust keys instead of the English text. This part of the prompt should be translated like the rest of the line, so English-language players can read the controls.

DrawRunningTexts builds its prompt by passing kPromptSides straight into TrFormat. Tr is applied to the format string but not to the arguments, so whatever text kPromptSides holds goes to the screen untranslated. kPromptSides holds words, not only key symbols, so it needs to go through Tr itself. kPromptConfirm is probably just key names, but I'll check it against the translation table. The option screen's DrawKeyLegend has the same problem with kPromptSides in both the edit and page branches, so I'll wrap it there as well.

Translating the argument at each call site keeps the constant a plain string, which TrFormat and the std::string concatenations can use as they are. A longer English string may widen the prompt. The English screen tests should confirm the option-screen legend still fits its box, whose bounds may need adjusting. A test should show that the delay screen's prompt line, drawn in English, contains no Japanese.